The test sources don't match the project's formatting style, which makes reviews noisy and lets style drift pile up. The places where they differ are the ordering of include directives, access-specifier indentation, line wrapping in long parameterized test instantiations, and single-line loop and if bodies. Bring this font test file, along with the sibling test files, into line with the formatter's output. Behaviour must not change.

In the font test file, the include of "tests/support/MediaFixtures.h" sits above "ProbeApp.h" and the framework headers. That breaks alphabetical ordering within the quoted-include group. The `protected:` label in FontTest is flush with the class keyword, where the style wants a two-space indent. The INSTANTIATE_TEST_SUITE_P for NumberFormats opens on its own line with the arguments indented beneath it, and several NumberRow values share a line. The formatter wants the arguments aligned after the opening parenthesis, with wrapped rows broken so each fits the column limit. The audio and image tests have the same include and access-specifier drift. Another test helper crams `while` and `for` bodies and an `if` body onto the header line. So the fix is a sweep across the test sources with the project's formatter settings, not hand edits to one file.

I want to run the formatter rather than edit by hand, so the result is reproducible and a later format check passes. Moving the fixtures include after the framework headers is only safe if each header is self-contained. It probably is, but I should confirm the build still compiles. No test logic, expected strings or parameter values change. The NumberRow values such as "2147483647" and "-0.00" must stay byte-identical. Success means the existing suites still build and pass, and running the formatter again produces no further edits.